The pads and textures factory banks each carry their own private copy of the same starting-point helper. That helper puts OSC1 alone on a looped wave set, sets an attack/sustain/release envelope with full sustain, adds two semitones of bend and applies -8 dB of gain. The two copies are identical line for line. Any change to how sustained sounds begin has to be made twice, and the copies can quietly drift apart. The shared recipe should live in one place that both banks use. Every existing pad and texture preset must sound exactly as it does now.

Right now the pads file defines a `pad` helper in an anonymous namespace, and the textures file defines a `texture` helper the same way. Each takes the bank builder, a set id, an attack time and a release time. Each builds a patch with OSC1 on `osc_wave::user_a` looping `b.set(set_id)`, balance 0.0 and bend 2. It then sets `amp_env(attack_s, 0.0, 1.0, release_s)` and `gain(-8)`. The bodies match exactly, so this is plain duplication. Both files are about sustained sounds that begin the same way, and nothing in either helper is particular to pads or to textures.

I'll move one copy into the shared helpers, next to `vibrato` and `rotary`, which already live in the factory namespace with declarations in the shared header. The new function is `sustained`. It is named for what it makes rather than for a group, because "pad" would read oddly inside the textures bank and "texture" oddly inside the pads bank. I'll give the header declaration a short comment in the same style as the `rotary` one, saying it puts OSC1 alone on the looped set with the given attack and release and that pads and textures start from it. The body stays exactly as it is now, so every preset gets the same starting patch as before.

I considered keeping the two local helpers and having them forward to a shared one. That would leave two thin names carrying the same meaning, so I'll drop both anonymous namespaces and call `sustained` directly at every site. The other obvious option is a header-only inline function. That isn't how `vibrato` and `rotary` are set up, though. They are declared in the header and defined in the helpers source, and I'll follow the same pattern.

At each call site the arguments pass through unchanged: the same set ids and the same attack/release pairs, such as 0.6/1.2 for Warm Pad and 1.0/2.0 for Winds of Change. A few presets override what the helper sets. Gamelan calls `amp_env` again with its own decay and sustain. Motion Pad, Shimmer Pad, Choir Pad and others set OSC2 and a new balance afterward. Those later calls still run after the base patch is built, so their results don't change. Presets that never used the helper, such as Dark Pad and Sweep Pad, aren't affected. The helpers file also has to see `bank_builder` and `std::string`. The header already names both in the new declaration, so the includes there probably cover it, but I'll check when it compiles.

I'll also search for any other bank that keeps a private copy of the same five lines. Leads or keys banks may have one under another name, and any such copy could use `sustained` too. That is optional, and I won't touch presets whose recipe differs even slightly, because folding them in would change their sound.

For a test, the main thing to pin down is that the factory bank is identical before and after the refactor. That means serialising all the Pads and Textures presets and comparing their parameter values, including gain, envelope, bend, balance and the looped set reference, against what the old helpers produced. A smaller unit check on `sustained` could assert that OSC1 uses `user_a` on the requested set, that the envelope is attack, 0, 1, release, that bend is 2 and gain is -8. That way a later change to the shared recipe gets caught on purpose rather than by accident.